Statement logging for DuckDB execution is hard-wired to build its own logger from a uuid string inside the shared query helper. Callers cannot pass in the logger they already hold. The manager should be able to log statements through its existing logger instead of a fresh one built from its uuid each call.

Right now queryDuckDB takes a uuid string and builds a StatementLog from it on every call, then starts a span on that log for the SQL. DuckDBManager::Execute passes uuid(), so each statement gets a logger that only knows the uuid. Any other state or setup the manager has for its statement logging probably never reaches this path. Building a logger inside the helper bakes one construction policy into code that only needs to start a span. I'd rather the helper take a const StatementLog reference and let each caller decide where the logger comes from.

DuckDBManager::Execute will pass statementLog(). The read-only manager elsewhere still has only uuid_, so it constructs StatementLog(uuid_) inline. That binds a temporary to the const reference, which is fine because it lives for the whole call. It also keeps its behaviour identical. I still need to check for other callers of queryDuckDB. A test should confirm that statements executed through DuckDBManager are recorded under the manager's own log, and that the read-only path still logs under its uuid.